Importing or updating large numbers of rows one key at a time is slow. A loop that seeks ascending whole-number primary keys on a table searches the table from scratch for every key, although each key follows the last one. A large batch also spills its pages to the file part way through and waits on the disk before it commits. Both kinds of work should be clearly faster. Seeks must still find exactly what a fresh search would find, whatever was written, committed, rolled back, attached or detached in between.

The table recordset is going to keep one read cursor open across seeks and walk it forward while keys arrive in ascending order. That only works if the cursor knows when its view may be stale. Right now the database object gives a recordset no way to know that anything happened on the connection between two of its calls. A batch can begin or end, a statement can run through `execute`, an attachment can come or go, the connection can close, or a failure can roll the whole transaction back behind everyone's back.

I'll keep a plain counter in `Database` and expose it read-only. I'll bump it at the top of `beginBatch`, `commitBatch`, `rollbackBatch`, `close`, `attachTable`, `detachTable`, the parameterised `execute` and `noteFailure`. The recordset remembers the value when it opens its cursor and starts over if the value has moved. I could instead walk `m_recordsets` and tell each one to drop its cursor. But a counter is cheaper, cannot forget a recordset, and lets the reader decide lazily on its next seek. Bumping before the `isOpen` checks means some calls that do nothing still force a restart. That is harmless, because a restart only costs one search. The recordset's own inserts and deletes don't pass through these functions, so the recordset has to handle those itself. Whether another recordset's writes reach `execute` still needs a look, since the test relies on that case.

For the spilling, I'll set `PRAGMA main.cache_size` to a negative value, meaning KiB, from a constant of 16384, right after a successful open. With that room, a big batch's dirty pages stay in memory until commit. I'll ignore the result: it is only tuning, and open should not fail over it. It applies to `main` only. Attached files keep the engine default, which is probably fine because batches write to the main file.

The test should run a batch, begun again after each commit and rollback, through an interleaved script of steps. The steps are seeks that hit and miss, adds through the recordset, an INSERT through `execute`, an add from a second recordset, an edit, a delete, a commit and a rollback. After each seek, the result must equal what a plain search would give. A rolled-back row must not be found later, and a deleted key must miss. Seeks that go backward must still work, and columns not fetched must stay unread until asked for.